The store window only works when the landmark scene opens it. The scene hands the window the landmark's store after building it. Any other template list that builds a window of the same kind produces one that lists and sells nothing, because nobody gives it a store. Data can make such a window with its own id, title and place. That window should work like the scene's: it should empty the landmark's cart, list the goods of the landmark's market, and sell from it. The store should come from the landmark module, whichever list built the window.

Today CTradeListCtl keeps a pointer, store_, that starts null. The only way it gets set is SetStore, which also empties the cart by calling NewCart. CLmSceneFrm::OpenStore builds the window from its template list, casts it to CTradeListCtl and calls SetStore(LandmarkStore()). LandmarkStore is a helper in the scene's file that looks up the CStoreHolder behind the slot-9 landmark module. FindParts then copies store_ into parts.store and gives up when it is null. So a window built from any other list never gets a store, and the header says that until it is handed one it lists and sells nothing.

The root cause is that the window depends on whoever builds it to supply the store. The template builder does not know to do that. A scene with special knowledge does. One alternative would be a hook so the builder passes the store along. That would still tie every opener to the store. The store really belongs to the landmark module in slot 9. So the window itself should ask the module manager for it, with GetModuleAs<CStoreHolder>(CModuleMgr::kLandmark), each time it needs it. The window then keeps no state of its own. The lookup moves from the scene's file into the window's file as a small helper that returns null when there is no manager, no such module, or no store.

The cart emptying has to move too. I will do it in the constructor: if a store is found, call NewCart. The template builder runs that constructor, so every list gets the same behaviour. SetStore and store_ go away. OpenStore loses its cast and its call, and the scene's file no longer needs the Store and TradeListCtl includes. The comments in the scene header, the window header and Store.h should now say that the window asks the module slot for the store, not that the scene hands it over.

Edge cases: if slot 9 is empty or keeps no store, FindParts still returns false, so the window lists and sells nothing, as before. Looking the store up at each message instead of caching it means a store swapped in while the window is open would be picked up. That seems harmless, and it matches what the module holds.

In the existing test fixture, Open calls SetStore, so that call has to go. Open should also take a template list id, defaulting to the store list, so a test can build from another list.

The new test should use a template list of its own. It adds a fixture that writes a TPL file into the unpacked sample library. That file defines a 0x3c window with a different id and the title "Trading Post", holding only the selector and the purchase list. The test then checks that the window works with no scene involved. Opening it should empty a cart that held five flour. The list should show the two stocked lines, blankets and wagon wheels. Picking one wheel and buying should add one wheel to the party's supplies, leave 89.0 money, and leave one of that line in the market.